The rule for which level readings count as the tone's own, uncovered level (a quantile plus a covered margin) is written inline in tone_of. Other code probably needs the same rule. It should live in one place so every caller classifies covered readings identically and cannot drift.

Right now tone_of computes the tone's own level as quantile(levels, p.own_quantile) + p.covered_db. It then keeps every reading with l <= own as uncovered and takes the spread and median of those for level_range_db and level_dbfs. That threshold, and the comparison behind it, is the definition of "covered by a louder sound". Having it inline means any other place that asks whether a frame's bin is lifted has to restate it, and a change to the margin or the comparison could land in one spot and not the other.

I'm pulling this into own_level(p, levels) and covered(p, l, own). covered must be the exact negation of l <= own, so a reading equal to own still counts as uncovered and results don't change. I still need to find any other inline copies and switch them over. A test should fix level_dbfs and level_range_db on a run that has readings above, below and exactly at the threshold, and it should also cover a run where every reading is covered, because then median and spread see an empty vector.